Opening an existing database and creating a new one are two copies of the same connection sequence in TIBDatabase: building the parameter buffer, calling the provider, wrapping the failure in an Italian error message, storing the dialect, and linking the default transaction back to the database. Any fix or addition made to one path has to be remembered in the other, and the two can drift apart without anyone noticing. The connection logic should live in one place, and Open and CreateDatabase should keep their current behaviour, checks and error messages exactly.

Right now Open and CreateDatabase each compute the client-side target name with fb::ClientDatabaseName, build the DPB through impl_->Dpb, call either attachDatabase or createDatabase on fb::Provider() inside a try block, and turn an FbException into fb::Raise with "Impossibile aprire il database " or "Impossibile creare il database " plus DatabaseName. Both then copy SQLDialect into impl_->dialect and set DefaultTransaction->DefaultDatabase to this if the transaction has none. Only the provider call, the Dpb flag and the message prefix differ. The rest is duplicated line for line.

I'll move the whole sequence into a member of TIBDatabase::Impl, Attach(bool create), declared next to Dpb with a short comment. Impl already holds att and dialect and reaches the owner through self, so it can read DatabaseName, SQLDialect and DefaultTransaction without widening the public class. A free helper or a private method on TIBDatabase would also work. Impl is where Dpb already lives, though, and Dpb has the same create flag, so keeping both there is consistent. The create flag picks both the provider call and the message prefix, and the messages stay byte-for-byte the same. The preconditions stay in the public methods: Open returns early when Connected(), and CreateDatabase throws IBError when already connected. Those differ by design, so they don't belong in the shared code.

One ordering detail needs care. As today, the dialect is stored and the transaction is linked only after the provider call succeeds. fb::Raise has to throw, so a failed attach leaves dialect and DefaultDatabase untouched. I'm relying on that being true of fb::Raise, as the current code already does. I also build the DPB before the try, as before, so exceptions from Dpb propagate unwrapped.

Tests should pin down that Open and CreateDatabase still produce their own message prefixes on failure, that a successful call of either sets the dialect and links an unbound DefaultTransaction, and that a DefaultTransaction already bound elsewhere is left alone. They should also check that Open on a connected database is still a no-op while CreateDatabase still throws.